RoundHalfEven gives wrong results on large values. Once the scaled value is big enough, an ordinary fraction such as .3 is treated as an exact half and rounded to the even neighbour. Only real halves should use the half-to-even rule, at any magnitude, while small ties like 25.060525 still count as halves.

Today the tie test in RoundHalfEven compares diff against 0.5 with a tolerance of eps * max(1, |scaled|) * 1e-3 + 1e-12, with eps at 1e-9. That works out to about 1e-12 times the magnitude, plus 1e-12. It grows without limit. Near 1e11 the window is already around 0.1. From about 1e12 up it reaches 1 or more, so every fraction falls inside it and is forced to the even neighbour. For example, 1e12 + 1.3 at zero decimals would become 1e12 + 2. The relative part is meant to absorb binary representation error, roughly twelve significant digits, and not to widen the definition of a half.

I keep the same relative formula, so small and mid-range values behave exactly as before, and cap it with std::min at 1e-5. That needs the algorithm header. The cap starts to apply around |scaled| of 1e7. Beyond roughly 2^52, doubles hold no fraction, so diff is zero and there is no false tie. A test should check that a large odd integer plus .3 keeps its floor, that a true .5 at that size still goes to even, and that 25.060525 still rounds as a tie.